ReadFile and WriteFile on a volume handle each carry their own copy of the same preflight checks. One checks for a missing buffer, which fails with ERROR_NOACCESS. Another checks for a position or length that is not a whole number of sectors, which fails with ERROR_INVALID_PARAMETER. The last checks for a volume whose size cannot be determined, which fails with ERROR_NOT_READY. The two copies can drift apart, and then reads and writes would disagree about what a valid transfer is. I want one shared definition of these checks, so both calls validate identically and keep their current error codes and order.

Both ReadFile and WriteFile first resolve the handle through TransferTarget and return success with zero bytes when the count is zero. Then each runs the same sequence. A null buffer fails with ERROR_NOACCESS. A position or count that is not a multiple of volume->medium.SectorSize() fails with ERROR_INVALID_PARAMETER. If VolumeBytes returns no size, the call fails with ERROR_NOT_READY. Only after that do the two diverge. Read clamps to what is available, and write refuses anything that overruns the size with ERROR_HANDLE_EOF. The shared prefix is pure duplication, and nothing forces the copies to stay aligned.

I'll move that prefix into a helper in the anonymous namespace next to TransferTarget. It takes the call, the volume, the buffer and the count, and returns the size as std::optional<std::uint64_t>. When it returns empty, it has already called call.Fail with the right code, so the caller just returns FALSE. I could instead return an error code and let each caller call Fail, but then every caller repeats the same branch. Another option is to fold the checks into TransferTarget. That doesn't fit, because the zero-count early success has to happen between target lookup and these checks, and TransferTarget is presumably used where sector alignment may not apply. Returning the size is what makes the helper worth having, since both callers need it right away.

Order matters for which error a caller sees. The buffer check comes before alignment, and alignment before size. I'll keep that order with an else-if chain. VolumeBytes must only be evaluated when the earlier checks pass, so it stays the last branch and is only reached when nothing failed before it. The empty optional then doubles as the failure signal, because size stays unset whenever an earlier check fails. The zero-byte case stays in the callers, before the helper, so a null buffer with zero count still succeeds as it does now. I'm assuming call.Fail's return value isn't needed by callers beyond FALSE. Today the callers return it directly, and now they return FALSE literally. Fail probably returns FALSE, but I should confirm that so the result stays identical.

The helper takes const void* so both LPVOID and LPCVOID buffers pass without a cast. The sector size is read before any check. That departs from the current code, which calls SectorSize only after the buffer check, so a call with a null buffer now hits SectorSize where it did not before.

Tests should pin each failure for both ReadFile and WriteFile. A null buffer with a nonzero count gives ERROR_NOACCESS. A misaligned position gives ERROR_INVALID_PARAMETER, and so does a misaligned count. An unavailable size gives ERROR_NOT_READY. A null buffer with a misaligned count reports ERROR_NOACCESS, which pins the order. A zero count with a null buffer succeeds. Aligned transfers still read the available bytes or hit ERROR_HANDLE_EOF on write as before.